Opening a file that is not a project file, such as a PDF, random bytes, an empty file or a UTF-16 text, should not load it as a case. Today a PDF loads as a member whose ID is "%PDF-1.4" and replaces the user's current case. Such files should be refused with a clear message that names the file, and the current case should stay as it was.

Today ReadProjectBytes decodes the bytes and passes them straight to ParseProjectText. That parser reads line 1 field by field, so the first line of a PDF reads as a member with the ID "%PDF-1.4", and the open replaces the user's case with it. I want a cheap gate in the fields module. It splits only the first line with SplitFields and requires at least three fields, with the first one quoted. It then checks the first seven fields against the line 1 types: text, text, number, three whole numbers, number. An empty field passes any type, matching the layout rule that empty reads as 0 or as an empty text. A field with a problem fails. Whole numbers are checked against the int16 range with ParseFieldInteger. I only need a few fields to match, not a full parse, because ParseProjectText still does the full structure check and reports line-level errors.

In ReadProjectBytes, UTF-16 is refused first with its own message. Then bytes containing NUL, or text that fails the gate, get "Tiedosto ei ole Tolverin projektitiedosto:" followed by the name. That means ReadProjectBytes takes an optional name, and "?" is shown when none is given. Tests should cover a PDF, empty input, blank lines, random noise, an unquoted first field, and non-numeric or fractional numbers. They should also check that the case is unchanged afterwards in the window, and that the CLI refuses such files.